Several benchmark programs each carry their own private copy of the same "best of N timed runs" helper, and the copies have started to drift. One has an untimed reset hook and the others do not. I want the benchmarks to share one timing helper so they measure the same way.

This codec benchmark defines its own `bestOf(int runs, work)` in an anonymous namespace. It runs `work` `runs` times against `steady_clock` and keeps the minimum in seconds, starting from 1e300. Another benchmark has an inline `bestOf` that also takes an optional untimed `before` callback and builds on a `seconds` helper. A third repeats the plain version. They are probably meant to be the same thing. I'll take the shared version from `support/timing.h` in the benchmark support code instead of keeping local copies, and the card benchmark also pulls its UI stub from shared support.

For this file that means dropping the anonymous-namespace helper and including the shared header. The calls that use two arguments must still resolve, so the shared `before` parameter needs a default, as the inline one has. The namespace also matters. This file already has `using namespace qbox::bench`, and another file uses `qbox::bench::bestOf`, so the shared helper probably sits there. I still need to check that `<chrono>`, `<functional>` and `<algorithm>` come in through the header, or through includes this file keeps, once the local code is gone. No new test is needed. The benchmarks should build and report the same best-of minimum as before.